Comments in the axis-parameter tests, and in the code around them, keep referring to "the Part" as the source of the parameter table, the order of writes and the ranges. A reader of the project has nothing called "the Part" to look up, so these remarks cannot be checked. The comments should instead say what the tables and orders actually are.

The test file fills kFields and kRegisters with the ten fields and their registers for X, Y, Z, C and A. It describes them as "the Part's parameter table". The parameterised AxisDownload test says the download writes registers "in the Part's order", then the save coil. The refusal cases say the MCtxt field has "no range in the Part", which is why "65536" and "-5" are turned away by the register-width checks. Every one of these points to a reference the reader cannot open. I want each comment to say what it means directly. The tables are written out independently of the code, which is the whole reason the test keeps its own copy rather than reusing reg::AxisParamReg. The download writes in parameter order. Those fields simply have no range.

This is comment wording only. Test data, expected messages and behaviour stay as they are, so nothing new needs pinning down. The same phrase appears in the production files. That includes the parameter list, the phase table whose read indices 0..21 follow the polling order, and the note that the switch-input message says "1-13" while 0 is accepted. I reword those together so the codebase is consistent. I should grep for any other "Part" mentions that are left.